At startup, the splash screen sits through its timed wait doing nothing. Only after the wait ends does the application open the first folder and build its sheet. Startup therefore takes the splash wait plus the folder load. The first folder should load while the splash is still up, so the window appears ready sooner.

Today InitInstance calls m_frame->OnCreate(). That runs the splash, the bars, the registry self-test, the tree, the settings, the last folder, the placement and the help page. Near the end, after the splash text reaches its final "Initialising" step, it waits g_splashWaitMs in a QEventLoop whenever that value is above zero. Only after OnCreate returns Ok does InitInstance call ShowFirstFolder. So the wait is dead time. I cannot simply move ShowFirstFolder ahead of OnCreate, because the folder needs the settings and last folder that OnCreate sets up. OnCreate should also stay free of any knowledge of ShowFirstFolder.

My plan is to give OnCreate an optional callback, defaulting to empty so other callers keep working. OnCreate calls it once, after the final splash text and just before the wait, when it is non-empty. InitInstance passes a lambda that captures the frame by reference. It is called only inside OnCreate, before any reset, so the frame is still alive.

If the registry self-test fails, OnCreate probably returns before reaching the callback, so no folder opens; I still need to check that. A test should pin down that ShowFirstFolder runs exactly once, before the splash wait, and not at all on RegistryFailed.